On AVX-512 machines, the bilinear perspective warp calls its vector kernel in the small batch size the other code paths use. The kernel, though, can take up to 64 pixels per call and reports leftovers as one bit per pixel in a 64-bit mask. So every row is split into more calls than needed, and each call pays its setup cost again. I want the AVX-512 bilinear path to cover each row in batches as large as the kernel supports, with output identical to today. The non-AVX-512 paths should keep their current batching unchanged.

Right now `perspective_rows` walks each row in steps of `kBatch` and checks `wide` inside that loop. When it is set, it calls `kernels::remap::perspective_bilinear_avx512` for `n` pixels starting at `x_begin`. The call returns a `rest` mask, and I walk it with `__builtin_ctzll`, sending each flagged pixel to `general_pixel`. The kernel's return type is `std::uint64_t`, and inside it steps through the batch in groups of 16 with a `first_lanes(count)` tail mask. It could take 64 pixels per call, but it never gets more than `kBatch`. The per-call work, such as broadcasting the coefficients and border setup, is repeated more often than it has to be.

I'll hoist the `wide` check out of the column loop. The wide path gets its own loop stepping by a local `kWideBatch` of 64, which is one bit per pixel in the mask. The existing `kBatch` loop stays below it for every other path. I considered simply raising `kBatch`. I rejected that because `kBatch` sizes the position and index buffers that the generic, compiler-vectorised path fills. Changing it would alter that path's behaviour for no reason. I'll add a `static_assert` that `kWideBatch >= kBatch`. The scratch arrays (`xs`, `ys`, `valid`, `xi`, `yi`, `fxs`, `fys`, `ok`) get sized to `kWideBatch` and aligned to 64 bytes. That way anything indexed by a batch position stays in bounds whichever loop is running. I still need to check exactly which of them `general_pixel` and `lanes` touch.

In the kernel itself, I'll compute the column vector once and advance it by 16.0f per group, instead of rebuilding it from integers every group. This is exact while columns stay below 2^24. GCC 12 also starts reporting its own AVX-512 intrinsics as plainly uninitialized, so that file needs `-Wuninitialized` suppressed alongside the existing `-Wmaybe-uninitialized`.

For edge cases, rows narrower than 64 become a single short call. Tails that are not multiples of 16 rely on `first_lanes`. The final batch's `n` must never exceed 64, or the mask bits would overflow. A test should compare the AVX-512 output against the generic path, byte for byte, at widths such as 1, 15, 16, 17, 63, 64, 65 and 129. It should use both constant and non-constant borders, and include transforms that push some pixels into the `rest` fallback, so that `batch_out + i * C` is checked at the right offsets.